The MJPEG stream reader and the HTTP transport each set up TLS their own way, even though a comment claims they follow the same trust rules. The transport loads the system CA bundle and the configured CA file into every new client's context. The stream reader shares a cached trust store. Each keeps its own copy of the host/IP check and OpenSSL error helpers. I want one TLS setup that every platform connection uses, with the cached trust store behind it. A missing or bad `caFile` in Localcfg.ini should still be reported.

Today the stream reader has a file-local `ConfigureTls`. It requires TLS 1.2 and takes a reference-counted `X509_STORE` from `CTrustStoreCache::Acquire`, which it hands to the context with `SSL_CTX_set_cert_store`. It also calls `set_ca_cert_path` with the CA file and the default cert dir, so that httplib does not load the whole system bundle again on the first connection. Finally it pins the expected host, or the IP when `inet_pton` accepts the string, forbids partial wildcards and turns on verification. Failures come back to the caller as a string, which ends up in `result.strDetail` as "no TLS client: …".

`CHttpTransport::ConfigureTls` follows the same host and TLS 1.2 rules, but it builds trust differently. It calls `SSL_CTX_set_default_verify_paths` and `SSL_CTX_load_verify_locations` on every client it creates, so each new client loads the bundle again. It reports a CA file failure once through a mutable `m_bCaFileFailed` guarded by `m_mutex`. Both files also carry identical `IsIpAddress` and `OpenSslErrorText` helpers. The "same trust rules" comment is only half true, and the two paths can drift apart.

I will move the stream reader's approach into one shared place in the Orvex namespace that takes an `SSLClient`, the host, the CA file and an error string, and have both callers use it. The transport then gets the cached store for free. I could instead keep the transport's per-context loading and only share the host-pinning part, but then the two connection types would still trust through different mechanisms. I prefer the stream reader's version, because the cache already handles reloading when the CA file's mtime or size changes.

`CTrustStoreCache` has to move from Lumora into Orvex so the transport side can reach it. The transport's once-only CA failure report needs a new home, because the store is now built inside the cache. `Load` will record whether a named CA file failed to load, and the log text will name Localcfg.ini [Https] caFile. The entry keeps that flag, and a new `CaFileFailed` lookup answers from it. The log now fires once each time the cache actually rebuilds the entry, not once per transport. `m_bCaFileFailed` goes away. The rest of the transport's `ConfigureTls`, which turns the error string into a log line, still needs a look so it does not repeat what the cache already logged.

Edge cases I need to keep in mind:
- An empty CA file is its own cache key, with no stat data. It must never count as a failure, and the flag expression only sets it when the name is non-empty.
- `Acquire` can return null if `X509_STORE_new` fails, and the shared setup must surface that as an error.
- IPv6 literals have to go through `set1_ip_asc`.
- The cert store handed over by `Acquire` must not be freed by the caller, since the context takes over that reference.

The stream reader's includes shrink: `arpa/inet.h` and `openssl/err.h` go, and the cache header is replaced by the new shared one.

Tests should pin down the following:
- Both the transport and the stream reader end up with TLS 1.2 as the minimum, the cached store, and the host or IP set in the verify param.
- Two clients with the same CA file share one store, and touching the file forces a reload.
- A non-existent CA file makes `CaFileFailed` true while the system CAs still verify.
- An empty CA file reports no failure.